When the restore file is damaged, for example cut short by a power cut partway through the last line, startup throws the whole file aside and restores no timers at all. Every timer line that still reads should come back, in order, and the selected tab should be kept where it can be. The user should be told how many timers came back and how many were lost.

Today DecodeRestoreLines is strict and throws on the first bad line. ReadRestoreFile passes that throw on, so RestoreTimersAtStart reports the error, moves the file aside and starts with nothing. I want a second, lenient pass over the same raw lines, used only on that error path. It skips blank lines. It takes the first line as the tab line when selectedOf accepts it, and otherwise tries it as a timer. Each other line is tried with timer::DecodeTimerLine: lines that read are kept, and lines that throw are counted as lost. A bad first line does not count, because it may just be a broken tab line.

The selected tab is kept only if it is below the number of lines kept; otherwise it falls back to 0. If no timer line reads, the result is nullopt. I would rather not loosen DecodeRestoreLines, because it still needs to reject bad files with the file name and line in the message. The caller re-reads the text, adds the counts to the message and writes the salvaged list anew. Tests should cover a cut last line, a tab beyond what is kept, a bad line between good ones, no tab line, a file with only the tab line, and pure junk.